The projectile editor decides whether a field was typed in with one query and then reads the field's text with a second, separate one. If the text is rewritten between the two (for example, a field redisplayed from its record value), the editor can commit text nobody typed. It can also lose digits a record holds beyond what the field shows, such as 8.444 imported from another program. The calibre, name and number fields should commit exactly the text the user typed, or nothing when the field was not typed in.

Today every commit path in the editor first asks GadgetTextEdited whether a field was typed in, then calls GetGadgetText to fetch the text. This applies to CommitCalibreEdit, CommitNameEdit and the shared CommitNumberEdit, while MarkChangedHere asks GadgetTextEdited alone. The flag and the text are two separate reads of the gadget, so nothing ties the string being parsed to the edit that set the flag. The guarantee I want is that an untouched field hands over no text at all, so a record value with more digits than the field displays survives. Paired with that, a touched field should hand over exactly what was typed. Two independent calls only give me that by coincidence.

So I am switching these call sites to a single query, TypedGadgetText(gadget, typed). It returns false for an untyped field and otherwise fills a local string. The parsing then works on that string. EditorNumberTaken gets `typed` in the calibre and number commits, and CleanProjectileName gets it for the name. I could instead leave the readers pulling from the gadget and just reorder the calls, but that keeps the gap open. Passing the string in also matches how the stats item readers are moving: ReadStatsFirstItem, ReadStatsLastItem and TypedItem now take the typed string rather than reading GadStatsFirst or GadStatsLast themselves.

Some details have to stay as they are. MarkChangedHere needs only the yes/no, so it fills a string it never uses. SpDragLaw still bypasses the check entirely, since it is not a typed field. In CommitCalibreEdit, the record-range guard still runs before the typed check. When a typed number is refused, CommitNumberEdit still writes FormatReal(value, decimals) back into the field without a message. CommitNameEdit still falls into its else branch when the cleaned name comes out empty. I also need to go through the project for any remaining GadgetTextEdited and GetGadgetText pairs, and decide whether GadgetTextEdited is still needed anywhere.

Tests should pin down three things. First, a record holding 8.444 keeps all its digits when the editor commits without anyone typing in that field. Second, a typed valid value is the one stored. Third, a typed invalid value leaves the record alone and puts its formatted value back in the field. The stats field test needs to pass the typed text directly to the readers, and the environment window test should check that typed values are taken as their fields show them.